Two things go wrong when talking to a modem. First, when the serial port exists but this user may not open it (EACCES or EPERM), the message says another application is using the device, which sends people looking for the wrong problem. It should instead say that the user must be a member of the device's group and name that group, or "dialout" when the group is unknown. Second, answers that arrive a few bytes at a time, or that are longer than the answer buffer, must be read through to their final result line. Otherwise error codes get cut short and leftovers spoil the next command, including the speed search.

Today `PortOpenErrorText` treats EBUSY and EACCES the same way. Both get the line "Another application is already using this device." appended, and the existing test even loops over the two errors together. On a Linux box the usual reason a user cannot open a serial port is that they are not in its group, so the busy line is misleading. I want EBUSY to keep its busy line and EACCES and EPERM to say "This user is not allowed to use the device; it must be a member of the device's group (…)". That needs a third argument carrying the group name, found from the device file by a small `DeviceGroupName(path)` helper. When no name is passed, the text falls back to "(usually dialout)". The whole message must still fit in 499 bytes, and the hex error numbering ("Error 10", "Error D") stays as it is.

The reading problem is subtler. The channel probably stops reading as soon as some final result appears in the buffer. If the modem sends "\r\n+CME ERROR: 16\r\n" in four-byte pieces, the read can stop at "+CME ERROR: 1", so the user sees the wrong code. A long answer of 2,400 bytes of noise before the OK fills the response buffer. The rest stays on the line and is picked up as the answer to the next command. During the speed search that shifts every round by one, so the modem ends up "initialised" at a slower speed than the one that really answered.

My fix is to parse the final result properly. `ParseFinalResult` finds the first line that is OK, ERROR, +CME ERROR or +CMS ERROR, takes the numeric code if there is one, and reports whether that line has ended. A result line only counts when a line break comes before it. ERROR inside another line, such as "+CEER: ERROR 7", still counts as a plain error. A non-numeric CME text gives code -1, and the first result wins over a later OK. The read then continues until the result line is complete.

When the answer overflows, the read keeps draining past capacity. The buffer holds the beginning of the answer and ends with the result line, so the total is `kResponseCapacity - 1` and the line is left empty. I also drop whatever is waiting on the line just before a command is sent. That deals with a late tail from an earlier answer without trying to match answers to commands, which the line cannot tell apart anyway.

Other places need work too. The fake modem needs a way to deliver its output in pieces. The end-to-end fake gets a pieces option as well, so whole test runs keep the same verdicts with small pieces and a refused PIN shows "+CME ERROR: 16" in full. The step tables in the modem test code are probably being reorganised in the same pass, and their per-step wait times must stay as they are. The box helper's accessor used by the run tests also changes name.

The tests should pin down several things:
- the parse table, including the incomplete cases ("\r\nOK", a trailing "+CME ERROR: 1");
- `HasOk` still finding an OK after an error;
- piecewise reads returning whole replies;
- an overflowing read ending quickly on its OK and leaving nothing behind, in one piece and in seven-byte pieces;
- stale ERROR/OK input being ignored before AT+CSQ;
- 2,400 bytes of noise still giving "Initialised modem at 115200 bps".

For the port message, a test running as root opens a root pty made 0660 while running as uid 65534. It checks the real EACCES path and that the real group name appears, and skips when not run as root.